Several source files each carry their own small private copies of the same helpers: a case-insensitive word compare, a round-to-Long-or-zero routine, a COM-answer-to-Long converter, and the tool modules' hand-over property name. The copies invite drift and make the scene and playback code harder to follow. Each of these should have one shared definition, and every caller should go through it without any change in behaviour.

In this scene file the anonymous namespace defines `is(s, word)`, which only forwards to `kit::equalText`. Three places use it: `LeseMatrixView` and `LeseMatrixAktiv` check whether persisted view and active flags equal "active", and `AktualisiereTaktleiste` checks whether a lamp element's state is "passive". The scene module file has an identical `is`. Because the wrapper adds nothing, I am dropping it and calling `kit::equalText` directly. The other option the code suggests is a shared `is` in a common header, but `is` is a vague name to expose across files. The playback namespace keeps its own string_view `is` for now. The direct call behaves the same: `std::string` converts to whatever `equalText` accepts, as the existing wrapper already relied on.

The other duplicates go at the same time. The `rounded` copies move to one `kit::roundedOrZero` placed next to `roundToLong`. `longOf` and `kInstanzUebergabe` move into the playback header as inline definitions. `roundLong` in the edition code used `vbRound` and cast the result, so it never returned 0 on an out-of-range value. Its callers divide by a positive tempo, so the values stay in range, and the helper comment says Long conversion rounds halves to even. I still need to confirm that `roundToLong` rounds halves to even as well. A test should pin `TempoSetzen`'s outputs for a few tempos and check that an upper-case "ACTIVE" still selects the view.